When an instrument is saved while one of its sample files cannot be reached, for example because its volume is not mounted, that row's saved location comes out empty. After reopening, the instrument falls back to the file name in its own folder, and the real location is lost for good. Banks already keep the alias a row was read with and write it back in this case. Instruments should do the same, so that saving while a disk is offline no longer loses where the samples live.

Today `DRInst::WriteFileAlias` builds a fresh alias with `NewAlias` for every row that has a file: relative to the instrument when both are on one volume, absolute otherwise. If that fails or yields an empty handle, it reports the error and pushes a zero-length entry. When the instrument was read, `ReadFileAlias` resolved the stored alias into `mRows[row].file` and then dropped the alias bytes. So when a fresh alias can't be made there is nothing else to write. The bank code avoids this by keeping `row.fileReference`, clearing it through `SetBankRowFile` when the file changes, and falling back to it on write. The instrument path never had that.

I'd rather not copy the bank logic into `DRInst`. I'm moving the shared pieces into one place that both sides use. `AppendAliasEntry` writes an entry, probably falling back to the stored reference, and returns false on failure so the error message stays here. `TakeResolvedAlias` keeps the alias bytes whenever resolving succeeds. `SetRowFile` clears the reference only when the file really changes. `SetBankRowFile` becomes a thin wrapper around it.

This means `RowFields` and `InstRow` each gain a `fileReference`. `ReadDocFile` must clear it before the resources are read, and `SetSndFile` must go through `SetRowFile`. `GetRow` and `PutRow` carry the reference across. A row pasted from the clipboard has no reference, so `PutRow` keeps the existing one when the file is unchanged and only overwrites it when the incoming one is non-empty. Tests should pin down four things. Reading, then saving with a failing `NewAlias`, writes the original alias bytes. Changing a row's file drops its stale reference. Pasting the same file keeps the reference. A row with no file still writes an empty entry.